PictureReference always decodes through a single process-wide picture cache. Because of that, a render, a view or a test cannot supply its own cache. The picture should come from whichever cache the caller hands in, so each renderer and view can own the cache its drawing uses.

Right now PictureReference::picture() takes no argument. When the reference is an asset, it reaches into PictureCache::shared(), a static cache with a 192 MB budget. A pending reference returns nothing, and a reference holding an already-decoded picture returns that picture. This hidden global is the problem: draw() for ImageSnapshot and DeviceImageSnapshot cannot use the cache tied to their CanvasRenderingContext, and DecodingPictures cannot be given the cache of its own view. So I'll make picture() take a PictureCache& and forward-declare PictureCache in the header rather than include it. The pending and already-decoded branches stay as they are.

Every caller then has to pick a cache. The draw functions use context.resources.pictures(). ImageLoadable, and anything else that has no context, uses RenderResources::shared().pictures(). That accessor probably now owns the former shared cache, so PictureCache::shared() can go, and the comment on decodeLater needs to name the new owner instead. DecodingPictures takes the cache in its constructor. I also need to check how its creator passes one in. The tests should query state() on RenderResources::shared().pictures(). They should pin down that sharing drawables still decode a single bitmap, going from absent to kept.